Sorting the result list by clicking a column header should keep the same messages selected and focused. Today the sort helper takes row numbers and reads them against the results vector itself. The window should be able to hand over the messages it has selected and focused, with "no focus" as an explicit option, and get their rows back in the new order.

Right now ColumnClick takes selectedRows and focusedRow as indices. Before sorting, it maps them to message pointers through results, silently skipping any index that is negative or past the end. A focusedRow outside the range becomes nullptr. It then calls SortResults and walks the new order to rebuild CarriedSelection. This means the indices must refer to the same vector that is about to be sorted, and each caller has to do the row-to-message step implicitly. The window knows which messages it is showing, so passing messages is the plainer contract. I'll change the signature to take a vector of const TLogMessage* and a focused pointer, and build the unordered_set straight from that vector.

After the change, the bounds checks no longer live here. A focus of nullptr, or a message that isn't in results, simply leaves FocusedRow at -1. Duplicate selections still collapse in the set. The header's declaration and comment need to match, with nullptr meaning no focus. The window's caller probably needs updating too, and I'll check it. The existing test should pass Results[0], Results[3] and Results[1] with the same expected rows {2, 3} and focus 0. It should also check that an empty selection with nullptr yields no rows and focus -1, and that a second click on the column sorts descending.